The headless simulator has no way to exercise level sharing. Scripts cannot open a level set from a share code or link. They cannot set or read the clipboard the game uses, and they cannot drop text onto the window. That leaves paste, copy and drop untested in the simulator. Scripts need commands for loading a code, for reading and setting the run's clipboard, and for dropping text. Where a recording cannot replay something, the script should fail with a clear error. The --verify usage text should also say that it takes a code or link as well as a replay.

Today the simulator's script runs from a fixed table of commands: activate and deactivate, draw, dump, frame and close. Each command checks its argument count and then drives the window procedure or reports JSON lines. Nothing in the table touches share codes, the clipboard or drops. The headless platform layer now stores a clipboard string and a dropped text, both cut to platform::MaxOutsideTextBytes. It also offers an observer and an answerer for the game's reads of them, so the script side only needs to expose these.

I'll add three commands. "load CODE" reads the code with ReadShareCode and accepts only the set kind (1u << ShareSetKind). It hands content.cells to OpenLevelSet, so it behaves like a successful map file load. If the read does not return ShareRead, the script fails with "'load': " and the reader's error. If OpenLevelSet returns false, the message is "'load' needs the game or the editor". A replay holds no record of such a load, so under RecordRun the command fails at once instead of producing a recording that cannot replay.

"clipboard" with no argument writes a JSON line of type clipboard, holding the tick and the text. With one word it sets the run's clipboard; a word cannot contain a link, so it is a bare code. I mark this command false in the table's second column, unlike every other entry there; I still need to check what that flag means.

"drop TEXT" stores the dropped text and sends WM_KEYDOWN with VK_DROP, because the game reads the drop after that key-down. I'd rather not just call the game's open routine directly. Going through the message keeps the drop on the same path a real window uses, and it can be recorded.

Recording matters here. A recorded run has to capture what the game read from the clipboard or a drop. So when RecordRun is set I install RecordTextRead as the text observer before the script runs; playback can then answer those reads. The recorder side and the verify path need a look so they accept the text reads. The --verify usage now reads REPLAY|CODE|LINK in both places, which probably matches VerifyReplay accepting shared codes through ReplayOfCodeOrFile. I need to confirm that before changing the text.

Tests should check several things. A bad code fails load with the reader's error. Load during --record fails. Load when neither the game nor the editor is showing fails. Setting the clipboard and then writing it out round-trips the text. A drop of a set code opens the set just as load does. A recorded run that pastes or drops text verifies and replays the same way, and a long text is cut at the byte limit.